When the main thread is held up, for example while it works through thousands of queued device answers, the network monitor's next check finds devices silent whose answers are in fact still waiting in the queue. It reports them as disconnected, they are removed, and they come back with every property. That adds even more work, so the backlog keeps growing. After such a hold-up, the monitor should not report live devices as gone, and normal disconnect detection should resume right after.

Today NetworkMonitor::onTimeout only returns early when there is no scanner or the auto scanner is inactive. Otherwise it hands off to INetworkMonitor::onTimeout, which judges devices by their lastSeen. After a long stall that judgement is wrong, because the answers that would refresh lastSeen have not been processed yet. I want the monitor to notice the stall itself. I will record the time of each tick from Clock::instance().currentDateTime(), so tests can drive it with the fake clock. If the gap since the previous tick exceeds a public stallMs of 2000, that one tick skips its check. The next tick, about a second later, checks as usual. I could also drain the event queue before checking, but that risks reentrancy. Widening the silence threshold would delay every real disconnect.

The edge cases matter. The very first tick has no previous time, so it must check normally. The timestamp is updated on every tick, even when the scanner is inactive, so a long inactive period does not count as a stall. The comparison is strict, so a gap of exactly stallMs still checks. The header needs QDateTime, the member and the constant, and its slot comment should mention the new skip. The tests should pin two things. After a 30 s gap nothing is raised, and one second later "a" is reported. Ticks spaced exactly stallMs apart all check, giving three reports over five ticks.